The pack command's source is out of line with the project's formatting rules in two places. The trailing comment on the verbose field is misaligned with its neighbours, and the "left out" summary call in RunPack is wrapped differently from what the formatter produces. Reformat both so a formatter check passes cleanly, with no change in behaviour or output.

The verbose member of PackState carries a trailing comment that sits one column to the left of the comment on filesLeftOut, so the block does not line up. In RunPack, the PrintOut that reports files and folders left out puts the format string on the same line as the call and aligns the continuation lines under the opening parenthesis. That is probably not what the project's formatter emits for a call this long. Both are whitespace-only problems, and they most likely show up as noise whenever someone runs the formatter over the file.

I fix this by doing what the formatter would do rather than hand-tuning a different layout. I add one space before the verbose comment. I break the PrintOut call right after its opening parenthesis, and I put the string pieces and arguments on their own lines with a fixed indent. The string fragments, the argument order and the ternaries all stay exactly as they are, so the message text does not change. No test needs to change; the existing output of RunPack should be byte-for-byte the same, and a formatter check on this file should report nothing.